Reading the archive's Dettaglio table into per-place day lists is done on a single connection in one pass, and on large archives this is slow. Large tables should be read faster by using more than one core, and the result must stay exactly what one reading gives: the same rows per place, in the same order as "ORDER BY Data, ROWID". The first bad place id in table order should still be the one reported. Small tables and archives in write-ahead-log mode should behave as before.

Today `read` calls `collect(archive, sqlOrder)` to gather every row into the class's own `m_blocks` and `m_count`. It grows them with the member functions `room` and `giveBack`. If some Data value is not plain ASCII text, it retries with SQLite's sort. Because the blocks live on the object, only one reader can fill them. So I move the storage into a `Part`, which owns its blocks, count, `room`, `giveBack` and the first bad place id it meets. A new `BadPlaceId` reading result marks that case. `collect` becomes const: it takes an already opened `RowReader` and fills one part. `readInTableOrder` produces one part for a small table or two for a large one. `read` then moves the parts' blocks into `m_blocks` in order, sums the counts, and calls `putInOrder` as before. Bad ids are checked part by part in order, so the first one in table order is the one reported.

`halfway` returns nothing when `PRAGMA journal_mode` is wal, because then the two connections may not see the same state of the file. It also returns nothing when the ROWID span is under 20000 or the table is empty. Otherwise it cuts the table at the ROWID midpoint. The second half is read on its own read-only connection and thread. This is valid only while the archive's read transaction keeps other writers from committing; I need to check that the connections really get opened that way. The SQL-order fallback stays a single reading. The test should insert 30,000 rows across three places, so that one day's rows fall on both sides of the cut, and then compare every place with "ORDER BY Data, ROWID". For that, I pull the comparison into a shared helper, `expectAsSqlOrders`.